The grid printer and the report renderer each keep their own private copies of the same field formatting rules: how many decimals a "0.00"-style display format means, and how a field type is aligned (numbers right, booleans centred, everything else left). The report code also has its own date format conversion. The copies already differ in small ways and can drift apart, so a printed grid and a report could format the same field differently. I want one shared definition of these rules that both printers use, with no visible change to current output.

Today the grid printer's anonymous namespace holds three helpers: `fontOfPixels`, `alignmentOf` and `decimalsOf`. `alignmentOf` maps Money, Integer and Real to right, Bool to horizontal centre and the rest to left, always adding `Qt::AlignVCenter`. The report code has an almost identical `defaultAlignment` that returns only the horizontal flag. It also has its own `decimalsOf`, which checks for an empty format before looking for the dot where the grid version looks for the dot first, and a `qtDateFormat` that turns the users' lowercase `m` into Qt's `M`. The rules are the same, but they are written twice.

I am moving these into one shared header that both files include. The alignment helper returns the horizontal part only, as `defaultAlignment` does, because the report uses it when a column's own `col.align` is unset and must not have vertical centring forced on it. The grid printer adds `| Qt::AlignVCenter` at each of its two `cell` calls, for data rows and for the sum row, so its output stays the same. The decimals helper keeps the fallback as an argument rather than fixing it, because callers want different defaults. The grid passes 2 for Money and 0 for real sums, while the report passes 2 for Real and Money and 0 for its Integer-with-dot case. Baking in one value would quietly change one of them.

The edge cases for decimals are an empty format, which returns the fallback, and a format with no dot, such as "0", which returns 0. Otherwise it is the number of characters after the first dot. Both old copies agree on all three, so merging them changes nothing. `qtDateFormat` is still called in `Report::cellText`, so it has to live in the shared file too. `fontOfPixels` leaves the grid file as well; I need to check that its callers there now get it from the shared header and that its point conversion (pixels × 72 / 96) is unchanged.

A test should cover the decimals helper with an empty format, a dotless format and "0.000". It should check that alignment is right for Money, Integer and Real, centred for Bool and left for text, and that the date conversion turns "yyyy-mm-dd" into "yyyy-MM-dd".